The history screen still builds every label, field, button and layout by hand. Each widget takes several lines of object name, text format, word wrap, width and tooltip, followed by nested box layouts. The other screens are moving to one shared way of building widgets and arranging them, so this screen is now the odd one out. Its member naming (`m_`) also differs from theirs. I want the screen written in the same compact, declarative style as the rest. Its look, behaviour and object names should stay exactly as they are, so the screen stays easy to read and tests keep finding the same widgets.

Today the `HistoricoView` constructor does everything inline. It creates the title with `criarTituloDeTela` and builds the introduction `QLabel` with word wrap. It builds the search `QLineEdit` with a placeholder, a clear button and a 360 maximum width, then the counter label. It configures the `QTableView` (row selection, single selection, no editing, hidden vertical header, stretched last section, sort indicator on column 0 descending, sorting enabled), then the "Ver o resultado..." button sized by `LarguraBotao::aplicar`. Finally it stacks two `QHBoxLayout`s and a `QVBoxLayout`. The wiring comes after: filtering on text change, opening on click or double-click, enabling the button on selection change, and listening to `listaMudou`. Most of the constructor's length is this widget boilerplate rather than logic.

Other screens are switching to shared helpers in the `KitTela` namespace (`rotulo`, `campo`, `botao`) and to a nested layout description in `KitTela::Disposicao` (`Coluna`, `Linha`, `Item`, `esticar`, `aplicarEm`). The title moves to `TituloTela::criar`. Those screens also drop their private copies of `campo`, `botao` and `link`, and they use a trailing-underscore member style. I will bring this screen onto the same helpers. I prefer that to tidying the existing box-layout code in place, because the point is one shared vocabulary across screens, not a local cleanup.

The delicate part is keeping each widget's behaviour identical.
- **Introduction:** the label had the default automatic text format with word wrap. Other screens call `rotulo` with only text and an object name, and they used rich text before, so the default is probably rich text. I will pass `Qt::AutoText` explicitly here so the shared-archive introduction text is not treated differently.
- **Counter:** this label never wrapped, so I will also pass `false` for wrapping.
- **Search field:** it keeps its name, its 360 width and its placeholder through `campo`. I still call `setClearButtonEnabled` separately.
- **Button:** it gets `LarguraPeloTexto` and its tooltip through `botao`.

I need to check the exact parameter order and defaults of these helpers before trusting them. The object names "introducao", "busca", "contador", "tabela" and "abrir" must not change.

The table setup is long and has nothing to do with the other widgets, so I will move it into a private `criarTabela()`. That keeps the constructor to a list of widgets plus one layout description. Ordering matters: `modelo_` must exist before `criarTabela()` runs, because the table calls `setModel(modelo_)`. The selection-model connection also needs the table's model set first. The layout keeps the same order: title, introduction, search row with a trailing stretch, the table with stretch factor 1, and the button centred between two stretches.

Renaming the members from `m_introducao` and so on to `introducao_` touches every method: `showEvent`, `carregar`, `acrescentarNovas`, `filtrar`, `atualizarContador`, `changeEvent`, `atualizarBotao` and `abrirSelecionada`. Those methods keep their logic otherwise. The header has to change with them: the renamed members plus the new `criarTabela` declaration. The include list also changes. The box-layout headers and the button-width header go away, and the title header is now included without the `tela/` prefix. I still need to confirm how those headers resolve in the build.

A test should pin down the following:
- Every widget is still findable by its old object name.
- Widgets appear in the same top-to-bottom order, and the table is the one that grows.
- The introduction wraps and the counter does not.
- The search field's maximum width is 360, with a placeholder and a clear button.
- The table starts sorted descending on column 0 with sorting enabled.
- The "abrir" button is disabled until a row is current.
- Typing in the search updates the counter text: empty before load, "nenhuma consulta" for no rows, otherwise "%1 consulta(s)".